When a receiver starts while senders are already looking for its channel, a sender can find the receiver's socket half-made, take it for one left by a dead process and clear it away. The starting receiver then loses packets that were sent after its presence already showed. A sender must not clear a socket whose owner is alive, even one that is still being set up. Sockets left by a killed receiver must still be cleared, and every packet sent once the receiver's presence shows must reach it.

The receiver today probably creates its socket right inside the channel folder. The broadcast test waits until that folder holds exactly two entries and takes that to mean both listeners are bound. A sender that lists the folder and cannot connect to an entry probably treats the entry as stale and unlinks it. Otherwise a killed receiver's socket would block every later sender. That clean-up has no way to tell a dead owner from one that has bound but is not yet listening, or has not finished setting up.

The cause is that the socket's presence on disk is used as proof of a live owner, and refusing a connection is used as proof of a dead one. Neither holds while the receiver is starting. So I give each socket its own proof of life: a presence named from the socket's name, held by the receiver for as long as the socket exists. A sender may clear a socket only when that presence is not held. I also make the socket under a name that starts with a dot and give it its real name only once it listens, so a sender never tries to reach it half-made. I could retry on a refused connection, or add a grace period before unlinking. Both only shrink the window and cost time on every send to a truly dead socket. A held presence answers the question directly, and the presence machinery already exists for the channel as a whole.

Edge cases. A SIGKILLed receiver must still lose its presence, and its socket must still be cleared by the next sender, so the presence has to be something the kernel drops on death. A folder listing can now show dot-named entries that belong to nobody yet. Anything that counts receivers, including the broadcast test's wait, must skip them. The socket name is probably the pid plus an index, which makes the per-socket presence something like "ipc-receiver.<pid>.0", and socket paths still have to fit in sun_path. In the same file I move the clock and folder helpers out to the platform code rather than keep local copies, since the presence code needs the namespace folder too.

The broadcast test therefore counts only entries whose name does not start with a dot. The killed-receiver test gains a check that the dead peer's per-socket presence is gone along with its socket in the namespace's presence folder. That shows the proof of life cannot outlive its owner and wrongly keep a stale socket alive.

The main new test has to pin the race itself. For several rounds it starts eight senders that flood the channel for a second. Each reports the range of sequence numbers it sent once the receiver's presence showed, and exits nonzero if any such packet went undelivered. It then starts the listener. The test reads while they send so the listener never blocks on a full pipe. It checks every sender's exit code, and it waits a bounded time for every numbered packet in every range to arrive. If the presence never showed while a sender ran, that fails too, so the test cannot pass vacuously.

Each round ends by killing the listener with SIGKILL. Its socket is left behind on purpose, so the next round's senders also exercise clearing a truly dead socket while a new receiver starts. The peer tool needs a flood mode that prints its readiness and a summary of the range it sent; that still needs adding.